Whether the output path may be written should be decided the way a plain open of that path would decide it, and nothing else. Today the program approximates the kernel's rules for links, files and FIFOs in sticky directories by reading the fs.protected_* settings itself. That guess can disagree with the kernel: in user namespaces, without /proc, under security modules, or on other systems. When it disagrees, the run refuses what a plain open allows, or goes ahead where it would not. A device or FIFO at the path should be written without being truncated and without becoming the controlling terminal.

Right now `open` resolves the path first. `resolve` applies `may_follow` and `may_open_existing`, which read `/proc/sys/fs/protected_*` and rebuild the kernel's sticky-directory rules from ownership and mode bits. Only after that does `open_old` open the entry, trying O_RDWR and then O_WRONLY, with O_NOFOLLOW unless the link is the kernel's. A non-regular file goes to `open_as_it_is`, which reopens the name with O_CREAT|O_TRUNC. The permission decision is therefore the program's model of the kernel, not the kernel's answer. That model misses whatever it does not model: real owners seen through a user namespace, settings it cannot read, and modules that refuse on paths. O_TRUNC on a device, and a missing O_NOCTTY, are not what a plain writer would do either.

I want the kernel to answer first. The new `try_open` opens the path as given with O_WRONLY|O_NONBLOCK|O_NOCTTY and no truncation. O_NONBLOCK keeps a FIFO from hanging this probe. EWOULDBLOCK means a lease is being broken, so I reopen without O_NONBLOCK and wait, as a plain open would. ENXIO is a FIFO with no reader, or a socket, and goes to `open_as_it_is` for a real open. Any other error except ENOENT is the run's refusal, returned before anything is made. Only when the open succeeds, or says ENOENT, do I call `resolve`. The entry it finds must then be the file the kernel opened, checked with `same_file`. For ENOENT there must be no entry at all. A mismatch gives EAGAIN.

The window between the kernel's open and my own walk is why EAGAIN exists. I considered failing on the first mismatch, but renames under a live directory are ordinary, so `open` calls `try_open` up to 100 times. Only a name changed on purpose in a loop should exhaust that. `resolve` correspondingly drops its emulation: `kernel_follows` lets the kernel follow each link first, and its EACCES is the answer.

One gap is left. O_WRONLY alone does not ask what O_CREAT asks in a sticky directory (fs.protected_regular), and a plain open of this path would carry O_CREAT. So `ask_with_create` reopens the found entry with O_CREAT|O_NOFOLLOW and mode 0, only in sticky directories and only when the link is not the kernel's own. If that open lands on a different file, the name changed in between, and if it had vanished the open just made an empty file. I remove it only if it is empty, has mode 0, is mine, and is still the entry, then return EAGAIN. ELOOP there means a link took the name, which is also EAGAIN.

`open_old` changes as well. It wants O_RDWR so the content can be kept for the in-place path. On EACCES or EPERM it falls back to the descriptor the kernel already gave. The run may then write but not read, and it clears O_NONBLOCK on that descriptor. ELOOP or ENOENT means the file changed, so EAGAIN. `open_as_it_is` keeps a device the probe already opened, and otherwise opens with O_CREAT|O_NOCTTY and no O_TRUNC, so protected_fifos is decided by the kernel. A regular file found there sends it back with EAGAIN. Elsewhere, `give_plain_mode` now takes the name, so its callers and declaration need a look, and the `Direct` comment should say `AsItIs`.

Tests should cover these cases. Another user's file in a sticky world-writable directory under protected_regular must be refused before any temporary file appears. The same goes for a planted link under protected_symlinks. A write-only target must be written in place. A FIFO without a reader must wait and then receive the list. A device must not be truncated. A name swapped repeatedly during the open must still end in either success or a clear error, with no stray mode-0 file left behind.